The fake log environment used by the log tests sits in an anonymous namespace inside that one test file. The new scan-policy tests need the same in-memory clock and files to build a log, so this fake should be shared between test files instead of being copied.

Right now the log test file defines FakeLogEnvironment privately in an anonymous namespace. It is a LogEnvironment whose Now() starts at a fixed LocalTime and moves one second forward per reading through a mutable tick counter. It has a configurable TimeSeparator, writes files into a std::map (with a failWrites switch and a write counter), and records the paths passed to OpenWithShell. The scan-policy tests build a TKLog from a test::FakeLogEnvironment and check log contents through test::Messages. The fake therefore has to live in a shared header, FakeLogEnvironment.h, under a test namespace. Any copy kept in an anonymous namespace would drift.

In the log test file I drop the local class and the <map> include, include the header, and bring the class in with using test::FakeLogEnvironment. That leaves the existing tests untouched. The header has to keep every member these tests touch with the same defaults (start, separator, ticks, failWrites, writes, files, opened). It also needs the Messages helper the scan tests call, and I still need to check that the header is on the test target's include path.